Opening a damaged or wrong file should leave the current case untouched and show a clear Chinese message saying what is wrong. Today the tests only check a truncated file, a non-case file and a too-new version. Empty files, binary junk, bad UTF-8, absurdly deep nesting, a different case format and mistyped fields also need this guarantee, so users never see a crash or silent corruption.

The data-driven test bad_file_changes_nothing checks that loading bad bytes changes nothing and that the error text contains an expected fragment. Right now it covers only a truncated document (expecting "第 1 行"), a JSON object that is not a case ("不是换热器计算文件"), and a version 2 file ("第 2 版"). That leaves many realistic inputs unchecked. I want to add rows for an empty byte array and a PNG header, both expected to report "不是有效的 JSON". Invalid UTF-8 inside a string should point to line 1. A 10,000-deep bracket nest is the edge where a recursive parser could overflow or report something odd, and it should also read as invalid JSON. A rating-case format id is valid JSON but the wrong kind of file. A number where "shell" should be an object needs a message naming the field and the expected type.

The loader may not yet produce some of these messages, especially the field-type one and the generic invalid-JSON text for empty and deeply nested input. I still need to check how it maps parser errors and whether deep nesting is rejected or handled cleanly. The test pins message fragments, not full wording, so the loader can add detail later without breaking the rows.